The discount window's bank account field ("开户行名称") is handled by its own account picker, which behaves differently from the name-and-code fields used elsewhere in the application. The same picker is also used in the journal filter, the period screens, receipt entry and cheque purchase. Users should get the same picking, lookup and validation behaviour in every one of these places. In this window, choosing a bank should still fill in its hidden code and its account number. Confirming with no valid bank should still refuse with "开户行名称不能为空。".

Today the window builds a ui::AccountChoice over zh1. A callback copies the chosen code into the hidden zhbm1 and the account number into zhanghao1. FormShow and clear() reset the choice with setName(QString()). Button1Click runs its own check: if zh1's text or zhbm1's text is blank after trimming, it shows the error, focuses zh1 and returns. AccountChoice is being retired from its other users too, so this window has to move to the shared ui::NameCode. That widget already drives the other name/code pairs, and I can construct it with ui::NameKind::CashAccount.

I bind NameCode to zh1 and zhbm1 so it owns the code field. The account number isn't a code, so I connect to codeChanged and copy detail() into zhanghao1. That keeps the number tied to whatever code is current. Reset becomes clear(), followed in FormShow by the existing refill(). The hand-rolled emptiness check becomes accept() with the same message. I'm assuming accept() reports the error and handles focus the way the old block did; that needs a quick look. I am not adding confirm() here because the form never loads a saved record. It only starts empty, so there is no loaded-versus-picked distinction to guard. The amount parsing and the rest of Button1Click stay as they are.

I still need to check that clear() emits codeChanged, or otherwise blanks zhanghao1. If it doesn't, a stale account number could survive a reset. A test should pin down four things. Picking an account fills both zhbm1 and zhanghao1. Clearing empties them. Typing a name that doesn't resolve is rejected by Button1 with "开户行名称不能为空。". A valid choice proceeds to the amount check.